The page-rights check (read the user's rights for a page, warn "no access" when there is no row or the view flag is off, report a read failure) is written out by hand in several places, each slightly differently. I want one consistent behaviour everywhere, including the applicant window opener, and its includes updated for the split applicant headers.

Right now openApplicantWindow starts with all four Rights flags set to true. If the window has a pageKey, it calls readRights inside the same try block that also loads the customer row. A missing rights row or a false namayesh shows noAccessMessage and returns false. A DbError thrown by readRights falls to whatever that enclosing catch does, so the failure text is not specific to reading rights. Tshoraka::N2Click, the openPage template, Tpishsabt_src::N12Click and showProjectApplicants all repeat the same sequence. They differ in the failure message and in whether rights are applied to the window before namayesh is checked. I'm putting the sequence in one helper in rights next to noAccessMessage. It takes an optional apply callback that runs before the namayesh check, because openPage and the two src windows rely on applyRights happening even when viewing is denied. It also takes the text to report on a read failure.

Here I pass no callback and custext::kSearchFailed, and I move the check out of the try block so a read error is reported by the helper itself. Every caller needs its includes and call site updated. Tests should pin these cases: no rights row gives a warning and false; namayesh false gives a warning and false; a DbError reports kSearchFailed and returns false; on success c.rights equals what was read. With an empty pageKey the rights should stay all-true.